When I print from the preview and a printer is removed while the printer choice dialog is open, the saved index can now point at a different printer, and the job goes there. Printing should stop with an error instead of reaching a printer I did not choose.

Today TB_PrintClick shows TDLG_Printer, keeps only the index it returns, stores it in Var().PrinterIndex and passes it to SelectPrinter. The index is a position in the dialog's combo box. If the printer list changes before printing starts, the same position can name another printer. SelectPrinter then succeeds, and the output silently goes to that other device. The existing error message "nicht mehr verfügbar" only covers the case where SelectPrinter fails.

I'll have the dialog also record the chosen printer's name from the combo box's current text. Before calling SelectPrinter I compare that name with QPrinterInfo::availablePrinterNames().value(printerIndex). value() returns an empty string for an out-of-range index, so a shrunken list is caught too. On a mismatch it takes the same error path as a failed selection. I prefer comparing names to re-looking up the name's new index, because the user picked from a list that no longer matches, and nothing should be printed. For a test I'll move reject out of protected, away from keyPressEvent, into public and add Test_printing as a friend. The test should check that a name mismatch prints nothing and shows the error.